An assessment save currently takes the hospital number and admission from the patient details read off the window's boxes. The window's guard already confirms which chart is open. The saved lines should be written against that confirmed chart, so a save can never post charges to a patient other than the one checked.

Today Save_Assessment receives the patient's identity only through an AssessmentPatient. It copies patient.hospNum and patient.idNum into AssessmentPosting, which holds them as "the window's boxes, as shown". AssessmentLineEntry and assessmentOxygenEntry then write those strings. Meanwhile cmdSave_Click calls chartToWrite(*this) only as a gate and throws its result away. So the identity that gets checked and the identity that gets written come from two separate places, and nothing ties them together.

I am replacing the two strings in the posting with a ChartToWrite. Save_Assessment will take the chart as its first parameter, and the posting will be built as {form, chart}. The line entries will read chart.hospNum() and chart.idNum(). The patient name still comes from AssessmentPatient. I considered checking the boxes against the chart, but that only adds a comparison. Carrying the chart itself keeps one source of truth, and it matches the revoke, diet and profile writes, which take the chart the same way. Both assessment forms' save handlers have to keep the chart they get and pass it through. The tests need a chart built with chartThroughTheDoor from the fixture patient. They should pin down that a saved line holds the chart's hospital number and admission.